Today the only way to open a recording from another logger is the Charge button and its file dialog. Users who already have the file open in a file manager want to drag it onto the main window and have it load exactly as if chosen through Charge. That means the same point count, the same lap selectors, and the remembered last log path. The window should accept only a single local file. A drag of several files, or of a non-local URL, should be refused at the start of the drag and leave the current data untouched.

The main window loads data only through Command1, the Charge button. It asks the scripted or real user interface for a path, then loads the file, fills Combo1 and Combo2 with laps, and records the path in view().lastLogPath. The existing test shows that a non-native file, tianma1.csv, already goes through this route and yields 2108 points and a single lap "1". Dropping a file on the window does nothing, probably because drops are not enabled and there is no drag or drop handling.

I want dropping to reuse the loading path Charge already takes once it has a file name, so that both entries behave the same. The choice is whether to accept drops broadly and decide later, or to refuse early. I'd rather decide at drag-enter: accept only when the mime data holds exactly one URL and that URL is a local file. That way the cursor already shows refusal for several files or a remote link, and the drop handler can trust what it receives. The drop handler takes the single URL's local path and hands it to the shared loader. The window needs setAcceptDrops(true) and overrides of dragEnterEvent and dropEvent. Whether a widget inside the window swallows drags still needs a look, but a test that sends events straight to the window skips that question.

A few edge cases matter. The same file listed twice still counts as two URLs and must be refused. An https URL is not local and must be refused. A refused drag must leave the store as it was. A file that fails to load should probably get the same error handling Charge uses.

The test loads tianma1.csv via Charge to set up a known state, then builds QMimeData and sends QDragEnterEvent and QDropEvent with QCoreApplication::sendEvent. It checks that the two-URL case and the remote case are not accepted and that the point count stays at 2108. It then drops roadamerica.vbo alone and expects 10401 points and lastLogPath set to that file. I'll also sort the command includes alphabetically while I'm adding the Qt event, mime and URL headers.